Vendor requests to the camera fail: the firmware accepts only control transfers whose wLength covers the whole request record plus the data area. Our requests carry only the 64-byte data area, so the device stalls endpoint 0 and nothing works. Every vendor request needs the length the firmware expects. Callers should still see just the 64-byte data area.

Right now SendVendorRequestOn uses a local buffer of kVendorDataBytes (64). It passes that size as wLength to ControlTransfer and copies the full buffer to and from the caller's data. The camera firmware wants wLength to be the 38-byte request record plus the data area, 102 in total, for every request whatever it carries. A 64-byte request gets stalled, ControlTransfer returns a negative value, and we return 0. I'll add a shared constant for the 102-byte request length. The local area gets sized to it and that length goes out on the wire. Copies in and out stay limited to kVendorDataBytes, so callers' 64-byte buffers are never overrun. Clamping the returned count to kVendorDataBytes still holds, so dataReturned never exceeds 64.

The simulated camera should enforce the same rule and stall any wLength other than 102, or the tests prove nothing. The mock and sim tests also need their raw ControlTransfer calls moved to 102-byte buffers. The new tests should check three things. A 64-byte request fails. A 102-byte request succeeds and still reports 64 bytes moved. The transport's recorded request length is 102.